With the menu open on the guitar screen, there is no way to get to the Practice screen. The Recorder Bar should offer a PRACTICE item, left of RECORDER, that takes the player straight to practice without leaving the guitar context.

Today, menuItemDown handles the guitar-selection strip. For a press with p.x below 64, it checks whether p.y falls between 215 and 282 and, if so, steps the current guitar and updates guitarInputLabel_. Nothing there leads to the Practice screen. The header now declares a kPracticeItem rect in screen coordinates and a practiceItem_ button placed in the bar's own coordinates, 3 points over. So here I have two jobs. In addMenuViews, I add practiceItem_ to recordMenuBar_ so it draws alongside the REC/PLAY controls. In menuItemDown, I hit-test kPracticeItem and call menu_.leaveFor(ScreenHost::kPractice).

I use isInsideOpen from the hit-table header rather than another raw coordinate comparison like the guitar strip's. That keeps the rect in one named place, shared by drawing and hit-testing. The check comes after the p.x >= 64 early return, which is fine because the rect's x span stays inside that. It also comes before the guitar strip, so a press on PRACTICE never changes the guitar. I return right after leaving so nothing else runs.

A test should pin down three things. A press inside kPracticeItem with the menu open leaves for kPractice. A press just outside it does not. A press in the 215–282 band still cycles the guitar.